In step-by-step mode a drawing can sit waiting for the next Step, but nothing outside the pump can tell that it is waiting. The window therefore cannot show the user that a Step is awaited, for example by marking the Step control as the thing to press. The window should learn at once whenever a drawing starts or stops waiting for a step. That has to hold even when a press starts inside another press's wait. A new press should also count as having drawn on the picture, so the next wait shows it.

Today `waitForNextLeaf` handles StepByStep inline. It loops on `sleepUntil(Clock::time_point::max(), wakes)` while `stepsAllowed_` is zero, then takes one allowance if there is one. From outside, that wait cannot be seen. I want to move it into its own `awaitStep` and track it with a count, `stepWaits_`, rather than a flag. While `sleepUntil` runs, Qt handles events, so a second press can begin and wait inside the first wait. A bool would go false when the inner wait ends, even though the outer one is still waiting.

The count goes up in a small guard object's constructor and down in its destructor. That way it drops however the wait ends: a step, a `wake()`, or an exception thrown out of the event loop. Each change calls a stored `std::function<void(bool)>` with `awaitsStep()`. Because a destructor calls it, the notifier is `noexcept`, and the header documents that the callback must not throw. When a step is already allowed, I take it and return before the guard exists, so no true/false flicker goes out.

`restartPace` becomes private. Callers (the window's `pressOnce` and the benchmark) switch to `beginPress`. That function restarts the pace and also clears `onlyWaited_`, which probably makes the next wait repaint the press's drawing.

Tests should pin down:
- `awaitsStep()` is true during a wait and false after `step()` or `wake()`.
- Nested waits keep it true until the outer wait ends.
- The callback fires once per change of the count with the right value.
- No callback fires when a step was already allowed.